The relay's reader for agent answers accepts a successful answer whose Transfer-Encoding lists codings other than chunked. With "gzip, chunked", only the chunking is undone, and the still-compressed body is then read as JSON, so the failure shows up later and is misleading. Such answers should be refused with a clear transport failure naming the cause. Also, the reader's phase must leave "awaiting answer" as soon as any byte arrives, even bytes of a foreign protocol. That way the connection code can tell a connection lost before any answer from one that answered badly.

Right now, once the head of a 2xx answer is parsed, the reader moves to Phase::readingBody and lets the Beast parser handle the body. Beast decodes chunked framing, but it does not decode any coding stacked before it, so "gzip, chunked" ends with a compressed string body that later fails as JSON. I want to check the head's Transfer-Encoding fields first. I walk every field returned by equal_range, not just the first, because codings can be split across several header lines. I split each field with http::token_list and count the codings. Anything other than zero codings or exactly one case-insensitive "chunked" gets refused with "the answer's body is malformed (a transfer coding other than chunked)". That also rejects "chunked, chunked" and a lone "gzip". I place the check after the early return for statuses outside 200–299, because those bodies are never read and the status should still come through. An empty field gives no tokens and so counts as no coding.

The second issue concerns the phase. received() returns NonHttpResponse for foreign first bytes before it sets readingHead, so phase() still reports awaitingAnswer after bytes did arrive. The connection code now wants a lostBeforeAnswer flag, which probably decides whether a failed exchange on a reused connection can be retried. For that to work, awaitingAnswer has to mean that truly nothing came. I move the phase change before the foreign-protocol check and use std::max, so the phase never drops back from readingBody. This relies on the Phase enum being ordered awaitingAnswer < readingHead < readingBody, which I should confirm. I also document the meaning in the header.

Tests should cover several cases. A 200 with "gzip, chunked", with TE split over two fields, and with "chunked, chunked" should each fail with that message. "CHUNKED" should pass. A 404 carrying gzip should still return its status. After non-HTTP bytes, phase() should no longer be awaitingAnswer.